The benchmark sources don't follow the project's formatting style. Some have one-line function bodies, some put the opening brace on the signature line, and some have statements that run past the column limit. Includes aren't always sorted. Running the formatter over these files produces churn, and it's easy to mix real edits with whitespace noise. I'd like these files brought in line with the formatter's output with no behavioural change, so future diffs stay clean.

In this benchmark file, the green-channel write in PaintCanvas sits on one long line that is wider than its red and blue neighbours. The blue one is already wrapped after the assignment operator. BM_GetAsGif and BM_GetAsPng each cram their forwarding call to GetAs into a single-line body. The formatter wants the green assignment wrapped after the equals sign, like the blue one, and every function body on its own lines, with the opening brace on a new line. Nothing else in PaintCanvas, GetAs or the BENCHMARK registrations needs to move. The arguments passed, "gif" and "image/png", stay exactly as they are.

I'll apply the formatter rather than hand-edit, so the result is stable on the next run. The same pass also touches sibling files. It splits long brace-initialiser returns one element per line, moves braces off signature lines, reorders includes so gif_lib.h comes before jpeglib.h, expands one-line operator delete bodies, and collapses an empty while body to {}. Because all of this is whitespace and ordering, the compiled code shouldn't change. The include reorder is the one change worth a moment's thought, and it's probably harmless since the headers are independent. There's nothing new to test. I just need the benchmarks and tests to build and run as before, and a second formatter pass to produce no further changes.